Opening a serial port should honour a UUCP lock file held by a live process, whatever form the holder used to write its process id. Today the only case known to work is the standard ten-digit text form. Other programs write a short pid with a line end, or four raw bytes of an int. A live lock in any of these forms must still make the open fail as busy, report the right holder pid, and leave the lock file untouched.

The existing test writes only lockText(1), which is probably the padded ten-digit form plus newline, and checks that the open fails with Kind::kBusy, that holderPid is 1, and that the lock file is unchanged. Real lock files also come as a short text pid like "1\n" or "  1\n", and as a binary int. A four-byte text line such as "  1\n" has the same size as a binary pid, so the lock reader cannot decide the format from length alone. It probably has to check whether the bytes look like digits with a line end before it falls back to reading them as a native int. The reader itself probably needs a look and may need changing.

I'm turning the test into a loop over all four forms, each with pid 1 because init never ends. For each form it checks the busy kind and the holder pid, with the byte count in the failure message, and checks that the file is left byte-for-byte as written. The exact wording of the message depends on the form, so I check only its prefix, "COM3: <slave path> is held by ". The check after the loop that the device was never opened stays the same.